The compositor header's layout has drifted from the project's formatting style. The trailing comments on the frame-size constants, the veto bit constants, the input struct fields and the output map pointers no longer line up the way the formatter puts them. The `decode_frame` declaration also runs past the line length limit. Other sources are being brought into line with the same style at the same time. The header should read as the formatter writes it, so that later edits show only real changes and a format check passes. Nothing about behaviour, names or values may change.

The header declares the retail frame constants, the foreground veto bits, and the compositor's cache, inputs and outputs structs. It also declares `decode_frame`. All of it is correct as code. The problem is only layout. Trailing comments sit at uneven columns inside groups: `kRetailFrameRgbSize` against its neighbours, and the first three members of `RetailFrameCompositorInputs` against `presentation_handler` and `current_handler`. Most `RetailFrameCompositorOutputs` members are padded to a column three short of what `foreground_source_identity` needs. The `decode_frame` declaration puts two parameters on its first line, and that line is too long.

The cause is probably hand edits made after the last formatter run. Longer member names and longer comments were added without realigning their neighbours. The other sources changing alongside show the same drift in the same shapes: misaligned struct comments and function bodies that open their brace on a new line. So I treat this as a formatter pass, not as a manual tidy-up of just this file.

I could hand-align only the worst spots. That would leave the file in a state the formatter still rewrites, and the next unrelated edit would drag the noise back in. Running the formatter settles it in one go. The trade-off is that some comments end up separated from their constant by a gap I wouldn't pick by hand. The veto bits are an example: the formatter splits them into two alignment runs, the first two and the last three, instead of one column. I accept that, because matching the tool is the point.

I need to watch where the formatter wants to wrap long comments, such as the `semantic_publication` note about the publication index plus one, or the `kVetoMenuComposite` description. Reflowing would change nothing in meaning, but I would rather keep each comment on one line. I also check that every value, name and default stays the same: the 320 by 224 frame, the 428 widescreen width, the −54 origin, the veto bit values 0x01, 0x02, 0x04, 0x08 and 0x80, and every pointer default of `nullptr`. Only the whitespace should differ. The `decode_frame` parameters keep their order and types, with `owner_map` moved to its own line aligned under the first parameter.

Since the header is included widely, a whitespace-only edit still rebuilds its dependants. The same pass goes over the runtime header with its stage-timing and frame structs, the runtime source with its brace placement and one-line helpers, and the compositor tests. Doing these together keeps the tree consistent under a single formatter configuration.

No new test is needed, because behaviour does not change. The existing compositor tests, including the golden-picture digests, should pass unchanged, and they pin down that nothing but layout moved. The useful extra check is that the formatter in check mode reports nothing for these files afterwards, so the layout stays fixed from now on.